The benchmark's figures for each kind of run are too noisy on a shared machine. Today it shows the median of several rounds, and ratios are medians of per-round ratios against the echo. Load from other work only ever slows a run down, so the median still carries that noise. I want each figure, and each ratio against the echo, to reflect the best a run can do. The suite default should be more, shorter rounds. The usage text and the printed headers must say which round is shown and how the ratio is formed, so readers read the numbers right.

Right now each run is repeated `rounds` times. `median_of` picks the Result whose calls_per_second equals the median of the rates, and falls back to the front if none match exactly. That is the figure `run_one` and `print_suite_part` print. For ratios, `median_ratio` divides each round's rate by the echo's rate from the same round index and takes the median of those quotients. The idea behind that was that a slow drift of the machine cancels out between a run and the echo of the same round, which ran seconds apart. The suite defaults to 5 rounds of 1 second each.

The trouble is that disturbance on a shared host is one-sided. Another process can steal time from a round but never make it faster. So a round's rate is the true rate minus some non-negative noise. The median still keeps a share of that noise, and with only five rounds it moves around noticeably. The maximum is the estimator that matches one-sided noise: the least disturbed round is the closest to what the server does on its own. I am replacing the median with `best_of`, which takes `std::max_element` over calls_per_second and returns a reference into the vector. That also does away with the awkward equality search that `median_of` needed to find the median Result again.

For the ratio I could keep the per-round pairing and take the best quotient. But the best quotient would favour rounds where the echo happened to be slowed, which is exactly the wrong direction. Dividing the best rate of the kind by the best rate of the echo is consistent with the new figures. So `best_ratio` returns the best rate divided by the echo's best rate, and -1 when the echo's best is not positive, which keeps the old sentinel callers expect. This gives up the pairing by round. The header text should instead say that rounds interleave the kinds. I should check that the suite really does interleave them, which is probably what makes pairing unnecessary. `print_pass_steps` takes the echo's rate from `best_of` as well, so the pass breakdown and the ratio agree.

An edge case is an empty results vector. `max_element` would return end, and dereferencing it is undefined. `run_one` returns early when nothing was measured, but I still need to look at whether a suite entry or an echo entry can end up with no results. The old `median_of` would also have called front() on an empty vector, so the risk is not new, but it is worth confirming. When there is a tie, `max_element` returns the first maximum, which is fine.

Since the best of N improves with N, more and shorter rounds help. The suite default becomes 8 rounds of 0.5 seconds each, still only used when the user has not given `--rounds` or `--seconds`. That keeps the total time near what it was. The usage text for `--seconds` and `--rounds`, the "best round shown" note in `print_setting`, the comment in `main`, and the ratio explanation in `run_suite` all change to match.

A test should pin down that `best_of` returns the round with the highest calls_per_second, and that on a tie it returns the first one. It should check that `best_ratio` gives the ratio of the two maxima, even when those maxima come from different rounds, and gives -1 for a zero echo. It should also check the suite defaults and that explicit options still override them.